Opening the configuration screen resets the sample text window's font every time, even when that window already uses the chosen face. That window shares its glyph cache with the other windows of the same size, so the needless change hurts them too. The screen should change the sample's face only when it really differs.

Right now TConfig::Open looks up the layout named by kSampleWindow and, whenever it finds it, calls box.SetLayoutFont with editing_font_. The call happens every time the screen opens, even when the layout's face already matches. The comment I'm adding says why that matters: the sample's window shares its glyph cache with every window of its size. So a needless font change likely throws away or rebuilds cached glyphs that the story's own windows rely on, and they have to redraw from nothing when the player comes back.

The fix is to compare sample->Font.Name with editing_font_ first, and call SetLayoutFont only when they differ. I keep the null check on the lookup. I won't change SetLayoutFont itself to skip identical faces, because other callers may rely on it always applying. Any test should open the screen twice with the face left as it is, and check that the shared cache of the same-size windows is not disturbed.